The main frame's list of open scopes is a heap-allocated QObject with a signal that nothing seems to rely on. Its ownership and lifetime should be plain and tied to the frame. Callers outside the frame should get read-only access to the list, so only the frame changes it.

Right now CMainFrame creates CScopeList with new and parents it to itself. CScopeList is a QObject only so it can emit activeScopeChanged after each add or remove, and I don't expect to find any listener for that signal; I still need to search the project to confirm. The frame already reacts to adds and removes itself, in AddScope and onScopeClosing. So the QObject base, the Q_OBJECT macro and the signal only add a moc dependency and a pointer whose lifetime rests on Qt parenting. I'll drop all three and hold the list by value. That requires including the header in place of the forward declaration.

Member order matters. m_scopes is declared before m_panes, so it exists by the time CFramePanes is handed a reference to it in the constructor. The destructor still empties it with takeAll. scopeList() now returns a const reference, so any external caller that mutates the list will fail to compile and needs fixing. A test should check that add, remove (false for an unknown scope), active and isEmpty behave the same as before.